The report command and the check command each expand their file arguments on their own. Neither can take a teacher's lab limits file. Both should accept one, report a bad limits file as a usage error, and judge results against those limits. The report command should behave exactly like the check command here, so results stay consistent.

Right now RunReports calls ExpandedFiles itself. If list.problem is set, it writes "kvr: " plus the problem and returns kExitUsage. It then builds a default GroupCheck. RunCheck repeats the same steps. Supporting a limits file, and printing per-folder file counts, inside each runner would mean copying that code twice, and the two copies could drift apart. So I'm moving the shared startup into StartBatch. It expands the list, reads the limits through ReadLimits, writes any error itself, prints the folder counts, and returns an optional BatchInputs. RunReports then only checks whether that optional is empty and returns kExitUsage. It takes the list by const reference from batch and passes batch->limits into GroupCheck, whose constructor now takes LabLimits.

Because the error text is now written inside StartBatch, RunReports must not write it a second time. Making the output folder comes after the inputs are validated, so a bad limits file still exits before mkpath runs. Tests should cover three things: an unreadable or malformed limits file returns kExitUsage and leaves no output folder; an empty limits option behaves as before; and given limits do reach the checks.